The menu tests build their own simulated desktop from scratch. Their fixture makes its own fresh test folder, enables the en and ru layouts, registers and activates TextEdit, creates and starts the SimProgram, and defines its own helper for stored defaults. Other program tests carry near-identical copies of this setup. The copies can drift apart and make each new test suite longer. The menu tests should use the same shared desktop-and-program setup as the rest of the suite. They should keep their English locale and their check that a status-item menu is attached.

Today MenuProgramTest derives from ::testing::Test and owns a sim::Desktop and a std::unique_ptr<SimProgram>. Its constructor calls freshFolder("menu"), sets the English locale, enables the "en" and "ru" layouts, adds TextEdit under kEditorID and activates it. start() builds the program by hand and calls start() on it, then asserts on statusItemMenu(). A static storing() helper wraps stored defaults into SimProgramOptions. EditShortcutsTest also has pressIn and storing helpers, and the sim tests have their own testFolder. All of this repeats the same setup.

I'll derive the fixture from a shared SimProgramTest base and pass it the "menu" folder name. The constructor then keeps only L10n::setCurrentForTesting("en"), and the destructor still resets the locale to "en". start() hands its options to the base's startProgram and keeps the ASSERT_TRUE on statusItemMenu(), because that check is specific to the menu tests. The desktop and program members, kEditorID, storing, and the filesystem, TestFolders and SimDesktop includes can go, as long as the base provides them. I still need to confirm that the base sets up the same layouts, the same active TextEdit and the same storing helper. Otherwise tests that call storing(...) or rely on TextEdit being frontmost will change behaviour.

The existing menu tests are the check. They should pass unchanged, stay in English, and still fail clearly if no menu is attached to the status item. Helpers such as topMenu() and the defaults lookup keep reading desktop through the inherited member.